When the engine runs with its default settings, the logger's clock is set only after a whole data file has been written. If the download is partial or the write fails, the clock is never set. The logger's clock should be set once before the download starts, whatever happens to the file. A second setting should still follow a successfully written whole file, so the logger's time stays correct.

Today the failed-write test turns off proSetTime in the settings it starts the rig with. It then expects tSetTimeOK to be counted once for a written whole file, and zero times for a partial file or a failed write. The engine's only clock-setting path is tied to the file having been written. So a logger whose download is cut short, or whose file cannot be saved, is left with its old clock. I want the engine to set the time up front, before the download, and keep the existing setting after a written whole file. With default settings that means one setting in every case, and two when a whole file is written.

The engine's download sequence needs the early time-setting step. Probably it should follow the same setting that governs time-setting now, so proSetTime keeps its meaning. That needs a look in the engine code. The test should then use DefaultSettings() rather than switching proSetTime off. The counts it pins down become 2 versus 1 in the writable branch, and 1 in the failed-write branch. That shows the early setting happens regardless of the outcome, and the later one happens only after a whole file is on disk. The bookmark and resume-point checks stay as they are. The early clock setting must not move either of them, because they still change only once the file is written.